When the window that hosts a scene is closed or hidden while a view is still animating, the scene keeps redrawing every frame for something nobody can see. That wastes work. Frames should stop while the host is hidden. When the host is shown again, the animating views should appear where their animations stand by then, not resume from where drawing stopped.

Today `watchAnimation` starts `m_frameTimer` whenever it is inactive. `animationFrame` stops it only once `m_animating` is empty. Nothing looks at the host widget, so a hidden window keeps ticking at 16 ms. The host is only passed into `build` and is never kept. I'll keep it in a `QPointer<QWidget>` so a destroyed host reads as null rather than dangling. I'll also install the scene as an event filter on the host.

The start/stop choice goes into one place, `updateFrames`. It runs the timer only when something animates, the host exists and it is visible. Both `watchAnimation` and `animationFrame` call it. The filter reacts to Show and Hide. On Show with animations pending, it runs one `animationFrame` right away, so peers jump to their current presentation, and that call restarts the timer. Otherwise it just updates the frames.

I'm not pausing or shifting the animations themselves. Their clock keeps running and we only skip drawing, which matches "take up where they are by then". `isDrawingFrames` is exposed so tests can check that the timer stops while hidden even though `isAnimating` stays true. A test should also check that showing the host again resumes frames and applies the current state at once.